The Python binding file that implements `EvmErrorDecoder.decode_with_context`, `decode_error()` and `panic_meaning()` keeps its own private helpers. They parse revert hex and run the decode pipeline into a result dict. Other binding code probably needs the same steps. That means duplicated logic that can drift in error messages or behaviour. The steps should live in one shared place so every entry point decodes revert data identically.

Right now this file's anonymous namespace holds two helpers. `revert_bytes` calls `parse_revert_hex` and, on failure, raises a ValueError prefixed with "hex decode: " and returns nullopt. `decode_to_dict` calls `evm::decode_revert` with the registry, the bytes and an optional `core::ErrorContext`. On error it raises a RuntimeError with the error's `display()` text; on success it returns `decoded_error_to_dict`. Both helpers are file-local, so any other binding that wants the same behaviour has to copy them. I want them moved into a shared header, `python/decode_call.hpp`, and I'll include it here.

Once they are gone from this file, the includes for `evm/pipeline.hpp`, `python/hex_input.hpp` and `python/result_dict.hpp` are no longer used here. I'll drop them and rely on the new header for whatever the call sites still need. I still need to check that the call sites in this file resolve to the shared versions with the same signatures. I also need to see whether other files should switch over. The exception types and messages must stay the same. Tests should pin down invalid hex raising ValueError starting with "hex decode: ", a pipeline failure raising RuntimeError, and successful decoding with and without context returning the same dict as before.